The native health-indicator module is getting feature extraction, resampling and filtering kernels that work on pandas columns. Today the shared numpy helpers can only hand kernels a float64 view of a buffer. They cannot read int64 buffers, and nothing tells a kernel whether a DataFrame column can be computed natively with the same results numpy would give. We need a common way to get a column's values for these kernels: float64, float32, and integer columns whose arithmetic float64 reproduces exactly. Every other column should be left to pandas so results never drift from the Python path.

Right now this header has one tool for reaching numpy data. `DoubleArray` force-casts to C-contiguous float64, and `span_of` and `mutable_span_of` expose that buffer. That serves kernels that are handed float arrays. The new per-bin max, mean and std kernels, the time filter and the outlier drop take pandas Series of arbitrary dtype, though, and they have to match what pandas/numpy would compute. Blindly forcecasting everything to float64 would accept bools, datetimes and object columns. It would also silently change results for large integers and for integer differences that numpy computes in the column's own type with wraparound.

So I add `numeric_column`. It checks that the Series dtype is a real `py::dtype`, which rules out pandas extension dtypes, and accepts kind 'f' with itemsize 4 or 8, 'i' or 'u'. It widens through `to_numpy` and `as_doubles` and records whether the column was float32. The float32 flag matters because the kernel must round intermediate results the way numpy does in single precision. `kernels::Column` (from `kernels/column.hpp`, which I still need to confirm takes a span plus a single flag) carries it into the kernel. I return `std::optional` so callers can decline and fall back to pandas instead of throwing.

Integer columns go through `exact_integers`. Every value must satisfy |v| < 2**53 so the double holds it exactly. For signed types narrower than 8 bytes, the range hi − lo must also fit in the signed type, because numpy subtracts int8/int16/int32 in their own width and could overflow where float64 does not. Unsigned columns (passed as 0) and 8-byte signed columns skip the range check. I start lo and hi at 0 rather than at the first element. That makes the check slightly conservative, since it measures range including zero, but it never accepts a range that would overflow. Empty columns pass. NaN fails the magnitude test, though integer columns cannot hold NaN anyway. I also add `Int64Array`, `as_int64s` and an int64 `span_of` overload for datetime nanosecond buffers that the time-based kernels will need.

Tests should pin several things. float64 and float32 columns are accepted, with the single flag set only for float32. A bool, datetime, object or nullable Int64 column yields nothing. An int64 column with a value at or above 2**53 is rejected. An int8 column spanning −100 to 100 is rejected because the range is 200 > 127, while one spanning 0 to 127 is accepted. A uint64 column below 2**53 is accepted. The registered functions that depend on this, such as `feature_extraction`, `safe_resample_max` and `time_filter`, should also match pandas output on these dtypes.